Each frame, a scrolling text's perspective rows are shaded across their full width whenever any text row in their window has ink. That holds even when the ink fills only a narrow band of columns, such as a short word, so most of the shading work lands on pixels whose coverage is 0. The per-step running sums over each touched row also use only the baseline instructions, even on processors with AVX-512. I want drawing limited to the pixels that can actually hold ink, and the step made faster where the hardware allows. Coverage values must stay exactly the same.

Today `DecodeText` keeps `inkedBefore`, a prefix count of inked text rows, plus one `inkLeft`/`inkRight` pair for the whole text. `StepEntry` uses the prefix count to work out `rowInk[k]`, the number of inked rows in stage row k's window, and adds those into `inkTotal`. That count only answers whether a row is empty. `DrawScrolls` then passes the whole `row.width` to `DrawCoverageRow`. The single text-wide span is never narrowed to a window, so it can't bound a row either. I need, for each stage row after each step, the pixel span [inkFrom, inkTo) outside which coverage is 0.

A window runs over text rows first .. end-1, which is a contiguous range. What I need from it is the minimum left edge and the maximum right edge of the runs. A sparse table fits this. Level l holds the span of the 2^l rows starting at r, and any window is covered by two overlapping blocks of size 2^l, with l = bit_width(end - first) - 1. That makes each row O(1) per step, where a per-window rescan would cost time proportional to the window. The table is stored flat at l * h + r in `spanLeft`/`spanRight`. Rows with no runs keep 640/0, so the min/max simply ignores them. I cap the levels at `kSpanLevels` = 6. A window then has to be shorter than 64 rows, so `BuildRows` must reject layouts where farAge - nearAge + 1 reaches 1 << kSpanLevels. Otherwise the lookup would read past the top level. Level l is filled only for r + 2^l ≤ h, and both query offsets stay inside that range because the window lies within [first, end) ⊆ [1, height).

The window's lower bound changes from 0 to 1. Text row 0 is never drawn and has no runs, so leaving it out costs nothing, and it keeps the query clean. From the column span I get pixels through the row's tables: inkFrom is columnIndex[left] and inkTo is lastIndex[right - 1] + 1. Those are the first and last pixels the ink columns spread into. `inkTotal` now counts the rows with a non-empty span, and it still means "nothing to draw" when it is 0. `AddScrollBoxes` elsewhere trims near/far rows using `rowInk`, so it has to test inkFrom >= inkTo instead. When `FromScratch` is set, drawing still covers the full width, because every pixel has to be repainted.

For the step itself, `AddRunningSums` is a serial prefix sum over uint16 differences. I'm adding an AVX-512 version that handles 32 values at a time. It does in-lane prefix sums with byte shifts, then carries the lane totals across the four 128-bit lanes with `shuffle_i32x4`, and carries the previous block's last value by broadcasting element 31. The tail is handled with masked loads and stores, so a partial final block never touches memory past n. It also zeroes `diff` behind itself, as the scalar version does. I use the masked forms of the unpack and shuffle because GCC 12 warns about uninitialised values with the plain ones. An overload taking `PixelSimd` picks this path only for `kAvx512` under `OX_SCROLL_WIDE_SIMD`, and otherwise falls back to the scalar loop.

Everything is 16-bit and wraps the same way in both paths, so results should match bit for bit. The carry has to come from the final summed vector, including `before` and the previous carry, or later blocks will drift.

The coverage test should now check two things: that every pixel equals the reference sum, and that any nonzero pixel lies inside [inkFrom, inkTo). The play-through should run with both `PixelSimd::kBase` and `BestPixelSimd()`, so the wide path is compared against the sum wherever it is available.